The digit strip that the tool draws for the numbers picture does not always give the dark digit strokes a light border. In places a dark pixel sits right next to a transparent one, so whatever lies under the strip in the game touches the ink and the digits become hard to read on dark backgrounds. Every dark pixel of a digit should have light pixels or other ink on all eight sides. The rim must stay hard-edged, because the key colour must never be blended into a visible pixel. Faint ink should still show.

DrawDigits places each glyph mask in its cell. At the moment it builds a rim by calling Dilate on the mask with radius 1.0, then walks the dilated mask's own coordinates, offset by one from x0 and y0. A pixel is skipped when both the rim value and the ink value are below 0.3. Otherwise it is painted as Mix(kDigitEdge, kDigitInk, min(1, ink*1.25)). Whether a pixel gets the light edge therefore depends on Dilate's falloff and a 0.3 cut-off, not on whether it actually borders dark ink. I suspect a radius-1.0 dilation does not reach diagonal neighbours at full strength. If so, a dark pixel can have a transparent diagonal neighbour. Ink just under 0.3 next to a faint rim also drops out, leaving ragged strokes.

I want the rule to state the guarantee directly. I'll read ink from the glyph mask in canvas coordinates and walk the cell's own rectangle, from glyphs->first to glyphs->last and across the cell width. That makes clipping to the cell implicit, with no separate offset bookkeeping. A pixel whose ink is above a faint threshold is painted as ink over the edge colour. A pixel without ink that has any of its 3×3 neighbours at or above a dark threshold is painted solid kDigitEdge. Everything else stays untouched, so the key shows through. I'll name the two thresholds kDarkInk and kFaintInk rather than reuse the single 0.3. "Counts as dark" and "shows a trace" are different questions. Keeping them separate lets faint antialiasing stay visible while the edge is only forced around real darkness. The ink scale drops to 1.1 so mid-tone pixels aren't pushed to full black.

Edge cases: mask reads outside the glyph bounds must return zero, as At presumably does already; that is worth confirming. A dark pixel at the cell boundary gets no edge beyond the cell, which is acceptable because the cell widths already centre the ink with margin. The work is per-pixel with at most ten lookups, which is trivial for this strip.

A test should render the strip and check every digit pixel. Each pixel whose glyph ink is at least kDarkInk must have eight neighbours that are all not the key colour. Every painted pixel must be either the edge colour or a mix between edge and ink, never the key. The picture should still pass the size check for Numbers-CourierNew14.pic.